The vector art code repeats the same five-call sequence wherever it draws a filled shape with an outline: set the fill colour, fill while preserving the path, set the line width, set the edge colour, stroke. It appears in the scalpel badge, the blade, the swatches, the language tab, the panel, bubbles, the flag and the info button. Every copy can drift on its own, and the repetition hides what each drawing routine actually does. I want a filled, outlined shape drawn in one step everywhere, with the rendered output unchanged, so the art code is shorter and consistent.

In this file, drawBadge, drawBlade, drawSwatch and drawLanguageTab each build a path and then spell out the same sequence by hand: setColor with the fill, cairo_fill_preserve, cairo_set_line_width, setColor with the edge, cairo_stroke. The only things that change between copies are the fill colour, the width and the edge colour. The panel, bubble, flag and info button code elsewhere has the same pattern. I'll put a single helper next to pinPath and strokeLine in the shared drawing utilities. It takes the fill, the edge width and the edge colour, and acts on the current path. Then every site here and in those other files can call it.

Line join needs attention. drawBlade, fillAndEdgeBubble and drawFlag set CAIRO_LINE_JOIN_ROUND, and the other sites don't. I could make the join a parameter, but then most callers would pass a value they don't care about. Instead the helper uses whatever join the context already has, and I'll say so in its header comment. The sites that want round joins keep calling cairo_set_line_join before the helper. In drawBlade and drawFlag the join is currently set after the fill and before the stroke. Setting it earlier is harmless, because the join affects only the stroke and cairo_fill_preserve keeps the path. The ternaries in drawSwatch and drawLanguageTab go straight into the arguments.

Once the helper exists, drawBadge is just an arc plus one call. That is small enough to fold into drawScalpel, which is its only caller in this file, so the separate function can go. The arc is still centred at scalpelSize / 2 with radius 27, and it is still drawn before the handle line and before the translated blade, so the layering stays the same. The helper also leaves the line width set afterwards, just as the hand-written code did. strokeLine probably sets its own width anyway, but that is worth a quick check.

Nothing should look different. The best test renders each icon (scalpel, swatches in both colours, language tab pressed and unpressed, panel, bubbles, flag, info button) and compares the pixels against the output from before the refactor. That pins down that the colours, widths, joins and drawing order all survived.